The log lets many copies share their chunks, and copies are used on other threads. The window thinks on a copy of its game beside the window and destroys that copy there, while the window keeps appending to its own log. Today, when one log appends, it writes the shared last chunk in place as soon as it seems to be the only holder. That does not guarantee the other thread has finished reading the chunk, so the write can race with that thread's reads. Appending after a copy has been handed to another thread must never race with reads of that copy. An extra chunk copy now and then is an acceptable price.

Right now `append` writes into the open chunk in place when it has room and `open_.use_count() == 1`. `append_to_new_chunk` takes a private copy of the open chunk when `use_count() > 1`. Full chunks are held as `const` and are never written, so only the open chunk matters. Copying a log is the defaulted copy, so a copy just holds another reference to the same open chunk.

The trouble is what `use_count` actually tells me. The thinking thread reads items from its copy and then destroys it, which lowers the count. The window thread then sees a count of one and writes `items[count++]`. Nothing orders the other thread's reads before that write. `use_count` is only a relaxed read and promises no synchronisation. So a count that falls to one says nothing about what the other thread read before it let go. That is a data race on the items, and a thread sanitizer would flag it.

I could try to make the count meaningful, for example with an acquire fence after seeing one. But I can't rely on the release side of the decrement in `shared_ptr`'s destructor, and I don't want the log's correctness to depend on library internals. A simpler rule works. A chunk that any other log has ever held is never written again. Copying a log marks its open chunk as shared, and the mark never clears. The mark is set by the copying thread before the copy can travel anywhere. Whatever hands the copy over, such as starting a thread or a queue's lock, already orders it for every later user. So the mark needs no ordering of its own. It only has to be atomic because two threads holding the same chunk might both copy and set it, and relaxed loads and stores are enough. Loading before storing keeps a chunk that is copied over and over from being written at every copy. The cost is one chunk copy at the first append after any copy, even if that copy is already gone. For a chunk of at most `chunk_size` items, that is fine.

This means the copy constructor and copy assignment have to be written out, taking the open chunk through a helper that marks it. Assignment has to guard against self-assignment. Moves can stay defaulted, because a move leaves no second holder. `Chunk` needs an explicit copy constructor, since the atomic is not copyable and a private copy must start unmarked. Copy assignment of `Chunk` should be deleted. Marking from a `const` log works because `open_` points to a non-const `Chunk`. Both `append` and `append_to_new_chunk` switch from the count to the mark.

The destructor still uses `use_count` to walk the frozen chain, and that use is harmless. The count only decides whether a chunk is freed in the loop or by nested destruction. `previous` is written only when a chunk is built, so a stale count costs at most some nesting. I'll say so in its comment. I also want to check the other places that copy these logs, to make sure each copy happens on a thread that will use it, as the reasoning assumes.

Tests should pin down a few things. Appending to the original after a copy leaves the copy's size and items unchanged. The same holds after the copy has been destroyed. A copy of a copy stays correct. Appending to a log that has never been copied keeps writing in place. A threaded test should hand a copy to another thread that reads it and drops it while the original keeps appending, and it should run under a thread sanitizer.